The tool now has a hot-folder watch mode, but the generated option reference page does not list `--watch`, because the option is handled in the front end and not in the help text. Users reading the page cannot find it. They need one entry that explains what it converts, how counters carry over, how it stops, and when it fails.

WritePage builds the option page from the help text's option list, writing one entry per option through WriteOptionEntry. It then checks the table options for completeness. `--watch` is read directly in ReadParameters next to the pause switch and sets RunState.Watch. It never appears in the help text, so the page would silently leave it out. The simplest fix is to write a fixed entry right after the help-text loop, before the table loop, in the same way as the other entries. Making `--watch` a table option would be wrong, because it is not a profile key. Adding it to the help text is also a larger change than one page entry needs.

The wording has to match the real behaviour. It needs a folder as input, otherwise ResolvePaths returns "Invalid watch folder", which the page shows with the "Error: " prefix. The text also says that the first SIGINT or SIGTERM is deferred until the files in flight are done, and that the process then ends by that signal. DeferInterrupts and EndByInterrupt give exactly that behaviour. I should also note that a second signal ends the process at once, though the entry can stay brief. The claims about closed writers, subfolders, the %n% and %rnd% counters, and outputs never being taken as inputs depend on the watcher code, which I still need to check. A test should confirm that the page contains the `--watch` entry exactly once, and that the completeness check on the table options is unchanged.